Checking whether a worked step can be redone from its shown values breaks in some cases. When a shown exact form has a root that cannot be combined with others, such as a root of a root or two different roots, working out the formula throws. Values known only approximately are also treated as if they were exact. These steps should still be checkable.

Right now Term::shownValue recurses through the node tree. Each quantity is replaced by notation.shownValue, and the operands are combined with apply. For exact forms with roots, apply can probably throw std::domain_error, because the exact arithmetic cannot combine two distinct roots or take a root of a root. When that happens, makeRedoable gets no answer at all. I'll add a `closely` flag. With it, every non-rational shown value becomes its 60-digit decimal before combining. That is far more digits than any step shows, so the comparison against half a unit of the last shown digit stays meaningful. I keep the exact path as the default and only fall back on domain_error, so steps that do combine exactly still get checked exactly. The flag is passed down through both operands.

Separately, Term::approximate reports whether any quantity in the subtree is flagged approximate. step uses it so that a result built from approximate inputs is itself approximate and drops its exact form. Tests should cover a formula mixing √2 and √3, and a nested root, and check that the fallback decides redoability correctly.